The render hand-over after playback start and stop reports relies on counting: the interface signals once per report it takes, and the audio thread compares that tally with how many it posted. If a signal is missed or sent twice, the tallies drift and audio stays silent or resumes too early. Each report should be identifiable, so handing the render back depends on which report was taken, not how many.

Today PostAudioReport bumps g_playbackReportsPosted for every kAudioPlaybackOn or kAudioPlaybackOff. PlaybackReportTaken bumps g_playbackReportsTaken. RenderHandedOver allows rendering only when PlaybackHandOver is off or the two counters are equal. That is a bare tally with no tie to a particular message. An extra call to PlaybackReportTaken pushes taken past posted and silences render until another report is posted. A missing call means the counters never meet. I'll number each stop and start report instead. PostAudioReport assigns the number with fetch_add plus one before posting, so numbers start at 1, and carries it in msg.arg2. PlaybackReportTaken then stores that number rather than incrementing. The equality check in RenderHandedOver stays as it is but now means "the last report posted was the one taken". A repeated call with the same number is harmless, and taking the newest report is enough even if an older acknowledgement is lost. The system message handler must pass msg->arg2. The header comment needs rewording, and I'll add LastPlaybackReport so tests can read the newest number.

The test should pin the numbers down. The first start is report 1, and taking it lets frames render. A buffer-length change posts a stop and a start, so the last number is 3. Taking 2 must keep render silent, and only taking 3 brings frames back.